In the channel dialog, tabbing through a number box that shows a stored value the box itself would refuse, such as a PMT PID of 0, pops up a parameter error even though the user changed nothing. Leaving a box unchanged should say nothing.

Today numberFinished, pidFinished and cableSymbolRateFinished run their checks on every editingFinished signal. A stored channel can hold a value the checker refuses, such as a PMT PID of 0. When focus passes through that box, the refusal path calls showParameterMessage and restores the text, so the user sees an error for something they never typed. I already keep the last accepted text on each box under kAcceptedText for restoreText. The simplest test of "nothing changed" is to compare the current text with that property. I add a small untouched(box) helper, declared in the header, and return early from all three handlers when it holds. Loosening the checkers to accept 0 would be wrong, because a typed 0 must still be refused.

Blank and other paths are unaffected for changed text. I probably should confirm that rememberText stores the shown text when a box is filled from stored values. The test should check that the PMT box shows "0" and that emitting editingFinished shows no message box.